Hints in play mode are written only to the trace, so a player who is on another page never sees them. The fourth hint step also just lights the pattern and changed cells rather than showing the deduction the way the analysis page normally does. Each hint step should appear where explanations are read, and the fourth step should present the deduction as a normal selected result: explained and drawn on the board.

Right now Hint() sends every step to AddTrace. That includes the "nothing to hint" line. Step four lights PatternCells in the reference colour and Effects in the acting colour. Only the fifth step selects the family in the panel, looks up the row matching Family and Seq, and applies it. Nothing reaches the view, so the analysis page's explanation label never shows a hint. I'll add a private TellHint that writes to the trace and also emits a new hintGiven(QString) signal. Steps one to three and the empty case will go through it. The frame connects that signal to an AnalysisPage::ShowHint, which sets the explanation text and clears the legend.

For step four, I'd rather not hand-light cells. I'll reuse the panel's own path: factor the family-select-and-find-row lookup into a lambda shared by steps four and five. Step four then calls SelectListedFinding(row) and emits findingChosen(row), and AnalysisPage::ChooseRow selects that grid row so the usual explanation and drawing follow. Step four still writes its text to the trace with AddTrace, not TellHint, because the row's own explanation replaces the hint text in the view. The row can be -1 if the finding isn't listed. ChooseRow ignores negative rows, step five returns -1 in that case, and SelectListedFinding's handling of -1 still needs a look. The frame's Hint should switch to the analysis page in play mode. A test should check that step four produces the deduction pattern and effect marks, which need adding to PositionText, and that step five still applies the move.